Several relate tests load the committed lookup tables from the tab directory, and each does it its own way. One test file has a local routine that toggles the global arrayIoReport flag around a series of loadIntMatrix calls. Another test file hard-codes relative paths such as "tab/mesh_nrm4.tab". The table fixture has its own save-and-restore of the same flag. I want the tests that need the committed tables to load them through one shared test helper, without touching global reporting state. The goal is that a change to the table directory or to how tables are loaded only has to be handled in one place.

Right now the location-table tests build their LookupTables through a file-local committedTables(). It saves arrayIoReport, switches it off, and reads mesh_bar and mesh_brn for each type from tetrahedronType to hexahedronType. It reads mesh_nrm for each type from tetrahedronType up to 9, builds each path from CAGEWARP_TAB_DIR, and restores the flag at the end. The fixture's committedIntTable and committedFloatTable repeat the same flag juggling. The cell-face rejection cases name their files with a literal "tab/" prefix, which depends on the working directory rather than on CAGEWARP_TAB_DIR.

I'm moving the loading into a shared support header. committedLookupTables() will assemble the whole set, and tableFile() will resolve a single table name against the table directory. That means the Case struct has to hold a std::string instead of a const char*. In the fixture I'm switching to loadArray<T>, which returns the array together with a status message. That gives quiet loading without mutating a global, and the problem out-parameter can still be filled from status.message.

The alternative would be to keep a local copy of the loader in each file. I'm not doing that, because the three copies have already drifted. Only one of them uses hard-coded relative paths, and the global toggle isn't restored if loading throws. I also need to make sure the shared helper covers the same ranges as the old local routine: nrm all the way to 9, bar and brn only up to hexahedronType. If it doesn't, the face-closing and linear-precision checks will quietly see empty tables. The existing tests should keep passing unchanged, since they are the real check here. They already verify that the faces close outward, that the slots go round each vertex, and that the tables give linear precision.